Damaged-workbook tests cover a compound (CFB) file that holds an encrypted workbook and expect it to fail at Open with ReadError::Encrypted. They do not cover an ordinary zip package whose parts are each password-encrypted, which is what zip archivers produce. A user handing over such a file should get the same clear "encrypted" error at open, not a generic corruption error. That case needs to be covered so the behaviour is pinned down.

The damages() table pairs each kind of broken input with the stage it fails at and the error it gives. The existing encrypted case builds a fake compound file by hand and expects FailsAt::Open with ReadError::Encrypted. A zip whose entries carry the encryption flag is a different kind of damage. Raw stored entries built through the RawZipEntry helpers only write plain, uncompressed entries, so they cannot yield real encrypted data. Faking the flag bits by hand would test a made-up archive, not one an archiver writes. I will use libzip to write one: open with ZIP_CREATE | ZIP_TRUNCATE, add each part from zbq::test::assembledParts for oneSheet(goodSheet()), and set ZIP_EM_AES_256 with a password on each entry.

One catch is that zip_source_buffer with freep 0 does not copy the data. libzip reads the bytes only at zip_close, so the parts vector must outlive the close. I keep it as a local that lives through zip_close and note this in a comment. The helper returns void so the gtest ASSERT macros can be used inside it. The new table entry expects FailsAt::Open and ReadError::Encrypted, the same as the compound-file case. If the reader does not yet report encrypted zip entries as Encrypted, that needs a look. The test build also has to link libzip.